The free functions in this part of the velmar workbench mix two capitalisation styles. Some are lower camelCase, such as `solveBlock` and `runGuarded`, while others, like the Solve dispatcher's public entry points and several helpers it calls, are PascalCase. This makes it hard to guess a function's spelling. The goal is to bring these names into one lower-camelCase style across the dispatcher's header and source, and to update every caller, including the Python binding and the dispatcher tests. The rename should leave behaviour exactly as it is today.

The dispatcher's anonymous-namespace helpers already use lower camelCase: `solveBlock`, `takeCoefficientsByRoots`, `runMethod`, `runGuarded`. The functions it exports do not. `SolveOperation` (both overloads), `PublishTransferFunction`, `GroupCommand`, `AnalysisMenuCommand` and `SolveAllowed` are PascalCase, and so are several functions it calls from elsewhere: `ReduceScheme`, `CoefficientsByRoots`, `RootsAnimation`, `CoefficientLines`, `WriteCoefficientFile`, `ListForGroup`, `HarmonicCommand`, `PopovCommand`. There is no behavioural problem here, only naming drift. Anyone writing a call has to remember which style each function uses, and the Python binding shows the same mixture with `ReadSchemeBytes`, `LabelsText`, `GridX` and similar names.

My plan is a straight rename to lower camelCase, done consistently in declaration, definition and every call site. I considered keeping the old names as inline forwarding aliases for a transition period, but the project builds as a whole and the compiler flags every missed call. Aliases would only add surface area and leave the two styles side by side, which is the very thing I am trying to remove. So I will make the clean cut and let compile errors point me to each remaining reference.

Scope needs care. `RootsAnimation` and `CoefficientsByRoots` are also names of `MethodCode` enumerators, and `runMethod` compares against them directly. To keep each enumerator spelled like the function it dispatches to, I will rename those two enumerators as well, to `MethodCode::rootsAnimation` and `MethodCode::coefficientsByRoots`. That means the enum's declaration and every use, including the test that sets `host.methodCodes`, must follow. The other enumerators (`Hodograph`, `DDecomposition`, `Leave`, `Amplitude`, `Routh` and the rest) stay as they are. Several functions in this file also keep their current names in this pass: `DDecomposition`, `RunMethod`, `ChangeParameters`, the member `Workbench::SolveAnalysis`, and `e->EditParameters`. Whether they should follow later still needs a look, but I will not widen this pass to cover them.

Overloads need attention. `SolveOperation` has a three-argument form returning `SolveResult` and a two-argument void form used by the Run regime through `SolveAnalysis` and the analysis block's `EditParameters`. Both have to move to `solveOperation` together; otherwise the two overloads split across two names. The header comments mention `SolveAnalysis` and `EditParameters` by name, and those names do not change, so the comments stay accurate.

Beyond the dispatcher, the renamed helpers live in other units: the reduction code, the coefficient and file writers, the method lists, harmonic and Popov commands, and the roots routines. Their headers and definitions have to change in step. The Python binding calls the scheme I/O and grid functions (`readSchemeBytes`, `readLabelsText`, `readFunctionsText`, `labelsText`, `functionsText`, `labelsFileFor`, `gridX`, `gridY`), so it needs the same treatment. There, `LoadScheme`, `SaveScheme` and `SchemeBytes` keep their current names. The Python-facing method names are separate and do not change.

For testing, nothing new in behaviour needs pinning down. The dispatcher tests should keep asserting exactly what they do now, only through the new names. That covers the hand-entry memo lines beginning "tf: ", the stability messages, Nyquist refusal, the "Entry must be 0 …" error, the reduction refusal that stops before the chooser, and coefficients-by-roots becoming the hand entry. If the whole tree compiles and these tests pass unchanged apart from spelling, the rename has preserved behaviour.